Listing the tags of a segment is slow on large libraries. The tag placement helper reads every tag and every parent link before answering anything, even when the caller only asks about a handful of tags and already holds most of their rows. The category column is also wrong for a category filed inside a folder: it still gets the category's own name, when the branch's real root is the folder and it should say "Orphan Tag". Tags with no type, and tags whose parent has no row, must still come out correctly. Callers that ask about only a few tags should pay only for those.

Today the only way to build a TagPlacement is to hand it a connection. It then reads TagID, Tag and Type for every row of Tags, plus the lowest 'P' link per tag, into nodes_. Every question (Parent, IsCategory, IsTag, CategoryName) is a lookup in that hash, and a missing TagID counts as "not there". That is fine for a caller that walks most of the tree. A caller that lists the tags of one segment probably touches a few dozen nodes, yet it pays for the whole table. It likely already has the rows of the tags it started from as well.

I want a second constructor that takes the connection and a hash of nodes the caller already knows. Any other TagID is read the first time a question needs it. That makes Node and a lookup public. So Node gains an exists flag, and Find becomes the one place that answers "what is this row". Find checks the hash, and when a lazy connection is set it reads the single row with the same columns as a full read: name, type, and the MIN over 'P' links as a correlated subquery. If there is still nothing, Find stores a default Node whose exists is false, so a dangling parent such as 999 is queried once, not on every walk. Because Find is const but fills the cache, nodes_ becomes mutable. An insert can rehash, so I will document that the returned pointer holds only until the next question. The eager constructor must now set exists to true, because the default is false. I also record whether Type was NULL. The empty string that a NULL type turns into is not in kNotTags, so IsTag already treats such a node as a tag, and the flag lets callers tell NULL from an empty type.

I considered keeping the full read and just making it cheaper, but the cost is the row count of Tags. A per-row read on a cache miss is simpler and stays correct when the caller's hash is partial. Parent, IsCategory and IsTag check IsFixedNode before calling Find, so the fixed nodes 1 to 4 never trigger a query.

CategoryName changes meaning. Right now it takes the outermost category from Derive, or the node itself if it is a category. That is why a category moved into a folder still names its tags. The rule I want is the root of the branch: walk ForEachAncestor to the top, and give the root's name only if that root is a category, otherwise "Orphan Tag". A category at the top level is its own root. Because ForEachAncestor goes through Parent, a parent with no row ends the walk there. The root then fails IsCategory and the tag reads as an orphan. The header comment for CategoryName has to say the new rule.

Edge cases to keep in mind. When a tag has no 'P' link, MIN yields NULL, which becomes 0 and means the top level, the same as the eager path. 'L' nodes still report kSavedPlaylistsTag as their parent. Find must return nullptr for the stored non-existent entries, not the default node.

The tests should pin down several things. A category filed in a folder becomes "Orphan Tag". A category filed inside another category takes the outer name for its branch. An untyped tag is listed with a NULL type. A parent link to a missing row makes the tag an orphan while its other links still list. Whoever builds placements for segment tags probably needs to move to the lazy constructor and pass the nodes it holds. That caller still needs a look.